Library, canvas, document and graphics code reaches the running app by calling Application::instance() and including the app header. That makes these lower layers depend on the whole application class, its dialogs and its startup code. The dependency needs to be cut so these parts only reach a narrow set of shared services (the document, OpenGL context, recents, image cache, open). They could then be built and tested without the full application.

Right now LatestFilesWidget includes "app/application.h". It fetches Application::instance() to read the RecentsModel and, in each card's clicked handler, calls application->open(path). The document, canvas and graphics helpers do the same to get at document(), openGLContext() or imageCash(). All they need is a handful of accessors, but they pull in the whole Application. I am putting those accessors on a small abstract interface, Services, in core/services.h, with a static instance(). Application then inherits it and marks document, openGLContext, recentsModel, imageCash, open, saveFile and processSplashEvents as overrides. Forwarding free functions would still tie the callers to app code, so an interface is the better fit.

The null checks stay as they are. With no instance the model is null and the list is empty, and a click does nothing. The style header also moves to theme/style.h, so that include has to follow it. A test should install a fake Services and check two things: the widget lists the fake's recent files, and a click calls open with that card's absolute path.